The value labels that show counts and totals redraw a new number at almost every roll. Each new string goes through full text layout before it is painted, and a kept layout rarely gets reused because the values keep changing. The log view already skips shaping for its printable ASCII runs, but that code lives privately inside the log view. The labels should draw digit-only values just as cheaply. They must still look exactly as the style's own label drawing would, in plain and bold fonts, and that includes clipping when a number is wider than the label.

Today LogView::MeasureFont builds a QRawFont for the plain face and for m_boldFont. It looks up the glyph indexes of every character from ' ' to '~' and keeps them in a private AsciiGlyphs struct. It clears the table if any glyph is 0 or if the count does not match. DrawAscii then places one glyph per cell from that table and falls back to drawText when the table is empty. ValueLabel has none of this. For each text it lays out and keeps a QStaticText in m_layouts. That pays off for repeated values, but a count changes on nearly every roll.

Rather than copy the trick, I will pull it out into a widgets::GlyphTable that loads a character range from a font, reports whether it covers a string, gives the string's width, and draws a run. The log view loads it with ' '..'~' and the label with '0'..'9'. I am moving the coverage check from "the whole table is valid" to "this run is covered". The log view keeps its drawText fallback, now chosen per run through Covers. Draw takes an optional advance. The log view passes m_cell so characters stay on its grid. The label passes nothing, so I expect it to use the font's own advances. Those have to match what drawItemText would produce, or the pixels drift.

In ValueLabel the pen has to be set before the new path, so setPen moves above it. The table loads lazily on the first paint, and a FontChange or StyleChange clears m_digitsLoaded along with m_layouts, so the table is reloaded for a bold font. The baseline is area.top() plus half the spare height from QFontMetricsF::height(), plus ascent. That should match how the static text is vertically centred. When Width exceeds the area, the painter clips just as the static-text path does. The empty string, multi-line text and mixed text fall to the layout path, but only if Covers rejects them. The disabled case returns earlier through drawItemText and never reaches the new path.

The existing test compares the label's paint against the style's drawItemText. I will run it in both the label's own font and a bold one, and set the painter's font so the reference uses it. I will add a long all-digit count and an all-digit number wider than the label, which exercises the clip on the glyph path.